Today a device can ask for a map picture so large that its RGB565 frame cannot fit what a link keeps unsent for the device. It can also request an upload whose path hides characters that make it look like a different name, or that nests folders without limit. Such pictures should be refused, and such upload requests rejected with a distinct reason, so that links and the uploads folder stay manageable.

Right now the only picture bound in this header is kMaxPictureSide, and 4096 on each side in RGB565 is far more than the link will hold for a peer. A picture goes out as a single frame, and pictureFrame reserves the payload plus a literal 9 bytes. So I derive the pixel limit from LinkLimits::kMaxUnsentBytes, minus that frame overhead, divided by two bytes per pixel. The overhead becomes a named constant, and pictureFrame uses it too. pictureFits multiplies width by height in qint64 so the product cannot overflow. A JPEG is smaller, so checking against RGB565 is enough for both formats. The session then refuses sizes that fail this check and keeps the previous size, and a test sending 4096×4096 pins that down.

For file requests, FileRequest::Refusal currently has only BadSize and BadPath. I add HiddenPath, checked through HiddenText against the raw path the device asked for, and TooDeep, for paths with more levels than UploadFolder::kMaxDepth. On any refusal I clear relativePath so no caller uses it by mistake. Tests pin a right-to-left-override name, an 8-level path that is accepted and a 9-level one that is refused.